A quick-goods button's count can be changed by right-clicking it and typing a new value. Today any text is accepted. If someone types "abc", that text goes into the count cell of every invoice row the button adds, and the row's formulas then fold it into the totals. A button should only accept a count the invoice itself would read: a number or a calculation. Any other text, or a blank, should be refused with a message that names what was typed, and the button should keep its old value. Wrong text should never reach the invoice.

At present the quick-goods panel takes whatever the dialog returns and uses it as the button's new caption. That caption is later written into the count cell of each row the button adds. Nothing on the panel side checks whether the invoice can read it as a count. The panel lives in the books widgets and knows only the warehouse. So the natural fix is to give it a way to read a count from outside, through setCountValue. That reader returns an optional number, and the shell passes in Durvan::TypedNumberValue, so the button reads a count exactly as the invoice's count cells do. A second, looser rule on the panel would be likely to drift from the grid's own reading. Keeping the panel free of the sheet code also seems right, though I still need to look at what the panel's dependencies allow.

Edge cases matter most here. Calculations like "2x3" must be kept. Whitespace-only input must be refused, even though it is not in the shared table of readings. When the input is refused, the message should name the trimmed text. The caption must stay as it was, and nothing may be stored. When the input is accepted, only the edited button's caption changes, and the user sees just the question, with no extra message.

The test should run through the shared TypedNumbers::Readings() table plus a blank. For each entry it right-clicks the second count button and answers the dialog with that text. It then checks the captions, whether anything was stored, and how many messages appeared. If refused, the last message must contain the trimmed text. The test file also needs the NumberReading and TypedNumbers headers. Along with this, the grid is getting matching changes: user writes refuse text that is not a number, invoice goods insertion leaves out an unreadable count and says so once, and export writes a number-like count as the figure it makes.